The exponential lane kernel is not pinned against the C library the way the sine-cosine and arc cosine kernels are. Today its hard-argument list holds only zero, so a different or correctly rounded libm, or a kernel built against the wrong one of the library's two builds, could slip through unnoticed. The exponential needs the same coverage as the other two kernels. That means the few arguments where the library's builds disagree, arguments where the library does not round the double-precision result, its branch edges, and ordinary values. The kernels' bit-exactness guarantee should hold for all three functions.

Right now `hard_exponential_arguments` returns a single entry, 0.0f. The comment above the hard-argument tables describes three groups of arguments. The first is where the library's two builds differ. The second is where the library's result is not the f32 rounding of the double-precision function, searched at every 389th bit pattern. The third is branch edges. That comment names only the sine-cosine and the arc cosine. So the exponential has no arguments that would show a library other than the one the kernels were proven against, and zero by itself tells nothing apart.

I'll fill the table the same way the sine-cosine one was built. The exhaustive check, where the fused and separate kernels disagree, finds exactly two f32 arguments on which the library's two builds differ: 0x1.04845ep+5 and -0x1.f8cbb2p+5. Both go in, since a library that switched builds, or a kernel paired with the wrong build, fails on them. Next I add a spread of positive and negative arguments from about 2^-10 up to about 46 where the library misrounds relative to double precision; a correctly rounded library would differ from the kernel there. Last come the branch edge just below ±88 (±0x1.5ffffep+6), tiny ±2^-30, signed zeros, ±1, -10 and -50. I'm keeping 0.0f and adding -0.0f so the sign of zero gets covered. `bench/check_lane_math --hard` should list the same candidates, and that is probably worth confirming.

I'll also rewrite the comment so it says "all three" where it means all three, gives the count of build-differing arguments for each function (34 for sine-cosine, 2 for the exponential), and names the exponential's branch edge. I'm not writing out a dense table of every misrounded argument. A spread across the domain matches what the other two tables do, and a sample run in the unit tests stays cheap.

The lane-math test has to pick this up. `sample_arguments` should append the exponential hard arguments, a sweep over -95 to 95, and specials around overflow and underflow: ±88, 0x1.5ffffep+6, 89, -104, -110. `expect_libm_bits` should compare `exponential` against `exponential_libm` bit for bit, using block lengths 64 and 13 so the one-by-one tail gets exercised. A counterpart of the "tell the two builds apart" test should confirm that at least one hard exponential argument separates the fused result from the separate one.